The bus version of the window messages lets results and deferred work outlive the object that issued them. A failed send's result can still arrive after the BusWindows instance is gone. Work scheduled with RunAfter runs even after its instance is destroyed. Sends still under way when the instance closes its connection can still report their failure. An exception thrown by the message hook while a message is delivered to our own window unwinds through Qt's event dispatch. Once an instance is destroyed, nothing it scheduled should reach a caller. Every result should come from the event loop, exactly once. A hook error should be reported, not propagated.

Today the pieces of BusWindows that leave something for the event loop use different owners. Delivering to our own window queues a single-shot timer on Object, the window object. A successful send's watcher is parented to Object too. The failure path of SendToWindow goes through RunLater, which probably posts to the application and is not tied to this instance. RunAfter explicitly uses the QCoreApplication as the timer's context. So a failed send's callback or a piece of delayed work can run after the instance that scheduled it has been destroyed, and may touch callers' state that no longer exists.

There is also a problem in the destructor. Closing the connection probably makes calls still in flight finish with an error. Their watchers hang off Object, which is probably still alive at that point, so those failures could still reach the caller's done while the instance is being torn down. I want a single owner for everything this instance leaves for the event loop, and I want to drop it first. That means a dedicated QObject, Context, declared as the last member of Impl so it is destroyed before the rest, and also reset explicitly at the very top of ~BusWindows, before Mirror and the connection go. I prefer a separate object to reusing Object. Object's lifetime is tied to being the bus window, and its destruction order relative to the connection is not what I need here.

With that owner in place, self-delivery, the watcher, and RunAfter all use Context. The two failure paths in SendToWindow, no window or no connection, and a call that cannot be started, go through one helper, Answer. It queues done(result) on Context and never calls it inline, so a caller never gets its result inside its own call. An empty done is simply skipped. The copy-data self-delivery with a missing record or missing bytes uses the same helper. For the watcher, I rely on QDBusPendingCallWatcher reporting even an already-finished call from the event loop. I will note that in a comment, since it is the reason the watcher path needs no extra deferral.

Delivering to our own window happens inside a timer callback, so an exception from the hook would unwind through Qt's dispatch. I am adding a DeliverContained wrapper. It catches std::exception and anything else, logs a warning with the message id, and returns 0. This matches how a message to another program's window counts as not handled. The Win32 side reports hook errors in the same spirit.

RunAfter keeps its check that an application exists. It now clamps a negative delay to zero before handing it to QTimer, which needs std::max and the chrono comparison. The comment on BroadcastTimeoutMs is also out of date. Broadcast calls go out to every window and their answers are not read, so the timeout only limits how long the connection keeps a stuck program's call open. I will reword it.

Tests should check several things. Every send's result, including failures for a null window, an unconnected instance, or bad copy data, arrives from the event loop and not inside the call. Each send gets exactly one result. Nothing scheduled through RunAfter or any pending send reaches its callback once the instance is destroyed, including sends in flight at destruction. A throwing hook on self-delivery leaves the loop running and the sender sees 0.